Sorting AOI names into groups gets slow when a file has many names and the groups hold many wildcard patterns. Every name is run through every wildcard from the start, even when the pattern's fixed start or end rules it out at once. Reading a pattern is also slow: a long run of `[` with no closing `]` rescans the rest of the pattern for each one. Group membership should come out exactly as before, still agreeing with fnmatch, but without these costs, so large files and hostile settings finish quickly.

Today `WildcardPattern::matches` runs one greedy loop over the whole token list. It remembers only the last star, and on a mismatch that star takes one more character. That keeps the cost within pattern length times text length, but every call starts at token zero. Most names fail on a plain prefix or suffix, and the loop finds a suffix mismatch only after stepping through stars. `AoiGroupMatcher::groups_of` then makes this worse by looping over every wildcard for every name. In the constructor, each `[` calls `read_bracket`, which scans forward for a closing `]`. If none exists, a pattern of many `[` does a full scan per bracket, which is quadratic.

For the bracket cost, I reason that if no `]` closes the bracket opened at one position, none closes a bracket opened later either, because the later scan covers a suffix of the same text. So I keep a `brackets_close` flag. Once one `read_bracket` returns nothing, later `[` skip the search and fall through to the same literal handling they get now. The result is unchanged and the work becomes linear.

For matching, the part before the first star and the part after the last star each match a fixed number of characters. I record `first_star_` and `last_star_` once, after tokenizing, with `first_star_` equal to `tokens_.size()` when there is no star. A starless pattern needs equal lengths and a token-by-token comparison. Otherwise I reject at once when head plus tail is longer than the text. I compare the tail against the end of the text and the head against the start, then run the existing greedy loop only on the middle slice. It runs from `first_star_` and stops at `last_star_`, since the last star absorbs whatever text is left. The length check is what keeps head and tail from overlapping, which matters for patterns like "a*a" against "a". If head and tail are the same star, the loop does nothing and the match succeeds.

Patterns could be indexed in several ways. I go with the simplest that removes most candidates. `final_character` in the header gives the literal a pattern must end with, or nothing when the pattern ends in a star, `?` or a set. The matcher files each wildcard under that character, or in `ending_freely`. `groups_of` tries the free ones, then only those keyed by the text's last character. An empty name skips the keyed lookup, which is right: a pattern ending in a literal cannot match empty text. An escaped `\*` is a literal token, so it is keyed by `*`. Since `in[g]` is a per-group flag, trying candidates out of pattern order changes nothing in the output.

Alongside this, the caller in `measure_groups` now asks the matcher once per distinct name. It appends that name's rows to each matching group and sorts each group's rows back into file order. The geometry-failure path leaves memberless groups at their 0s, and the header comments need updating to say so.

Tests should pin down agreement with fnmatch on patterns where head and tail can overlap or where the tail ends in a wildcard: "a*a", "ab*ab" and "*b?". A hostile case should check that 200,000 `[` match themselves and that a star before them with an escaped `\]` still works. The matcher test should include patterns ending in a literal, a set (`*[2]`), a `?`, and a plain literal, so both the keyed lookup and `ending_freely` are exercised.